The module's writer statuses (no pattern item, bad directive, missing or out-of-range value, truncated) are translated into messages separately in the CLI, the Python binding and each database extension, so their wording and failure classes can drift apart. One shared meaning of each status is wanted, used by every caller, while keeping exactly the messages and failure kinds that database users already see.

Right now `format_value` switches on the writer's `rc`. `UWN_NO_ITEM` gives kBadParameter with "the locale has no pattern item" plus the item number. `UWN_BAD_DIRECTIVE` gives kBadParameter with "bad directive in pattern" plus the quoted pattern. `UWN_TRUNCATED` gives kLimit with the 512-byte text. Every other status falls to kOutOfRange with "the value is out of the range the pattern can write". The DuckDB chunk writer repeats the same switch, and the CLI and Python keep their own "reason" wordings. I'm moving all of this into one table in the shared text header. Each row carries two wordings, `reason` and `alone`, plus what the standalone message goes on to name and a cause.

I'm not putting the database's `Failure` enum into the shared header. I'm giving each row a neutral cause: request, length or value. This file then maps the cause to kBadParameter, kLimit or kOutOfRange itself. That keeps the header free of database types, and DuckDB can ignore the cause. After the lookup, I switch on the subject to append the item number, the quoted pattern, or nothing.

The edge case is a status missing from the table. It has to fall back to a row whose cause is value and whose standalone text is the out-of-range text, so it still comes out as kOutOfRange with the old wording. Tests should pin each of the four statuses plus an unknown one to the same failure code and message text as before.